The table and input readers give confusing errors for two common mistakes. Passing a folder instead of a file, or passing an empty file, does not say plainly what went wrong: an empty file gets a row-count complaint tied to a line number that does not exist. Users should get a clear message naming the path and saying it is a folder, or that the file is empty and how many rows are needed.

Today open_input only checks whether the std::ifstream opened. On many platforms a directory opens without error and only fails at read time, so a folder probably ends up as a "read error" or a row-count complaint rather than something that names the real cause. I check std::filesystem::is_directory first, using the error_code overload so a missing or unreadable path does not throw from the filesystem call and still reaches the existing "cannot open the file" message. In read_table, when no line is read at all (line stays 0), the current row-count error is built from at(path, max(last_row_line, line)), which points at line 0. I add a dedicated empty-file message that still states what needs exactly how many rows. A file holding only blank or comment lines has line above zero and keeps the existing row-count message, which is right.

Separately, parse_range calls quoted(spec) with a std::string; I make that quoted(std::string_view(spec)), probably so the call resolves to our own string_view helper and not to std::quoted found through argument-dependent lookup. Tests should pin down the folder message, the empty-file message with the row count, that a nonexistent path still reports "cannot open", and that --z-range errors still quote the spec.